Two problems need fixing in the DB grid. With the row panel on, moving to another cell scrolls the grid as it would for an ordinary column. The panel jumps away from where the user scrolled it, when it should stay put and only bring the current panel column into view. Also, the data editor can appear beside the open filter editor. Only one editor should show at a time.

Today a cell move with the row panel active goes through the base TCustomGridX::ActivateCell. That treats the shared grid column like any other, so the grid scrolls the whole panel column into view. I'll override ActivateCell. When FRowPanel is inactive it defers to the base. When active it calls MoveToCell (the two trailing arguments, false and true, probably keep it from scrolling), then ShowPanelColumn(FRowPanelColumn), SyncEditor and Click. That way only the current panel column is revealed. Fixing each caller of the move instead would leave gaps.

For the filter clash, EditorAlwaysShown now returns false while FFilterEditMode is set. EnterEditorMode is overridden so that an explicit request first calls LeaveFilterRow. LeaveFilterRow's closing step becomes a new RestoreEditorMode, which enters or leaves editor mode by EditorAlwaysShown. Before, it only entered, so a stale editor could survive. ShowFilterEditor wraps its column move in BeginLayout/EndLayout so the move can't bring the data editor back. Tests should check that a panel move keeps LeftCol unchanged, and that with the filter editor open no data editor appears after moving columns.